When a read continues a sequential pass, the block device reads the following blocks ahead before it returns, so the caller waits for the whole read-ahead run and gains nothing from it until its next read. The read-ahead should happen in the background while the caller goes on. It must still never bring back a copy older than a later trim or write of those blocks. Blocks that fail to read ahead should still fail only the read that later asks for them. Tearing the device down mid-run must return every buffer.

Today `get_block` handles a miss with `Fill::RecordAndFollowing` at `next_sequential_miss_` like this. It sizes `ahead` with `uncached_run(block + 1, read_ahead_limit_)`. It lets `make_room(ahead)` shrink that to what fits, reads the requested block alone, then calls `read_ahead(block + 1, ahead)` synchronously before inserting and returning. Every sequential miss therefore pays for up to `read_ahead_limit_` extra records on the caller's thread.

I want the run handed to a worker from `util/worker_pool.h`. The device keeps one in flight: its first block, one buffer per block taken from `buffers_`, the output spans, a `Result<bool>` per buffer, and the `WorkerPool::Task`. The hard part is ordering. A landed copy must never be older than a change. So the run lands at the next miss, before the cache lookup is repeated, because the run may hold that very block. It also lands before a trim, with keep, so trimmed blocks cannot come back. At destruction it lands without keep, purely to give the buffers back to `buffers_`. A hit can skip landing: the run covers only blocks that were uncached when it started, and none of them can enter the cache except through a miss, which lands first. Writes to those blocks miss too, so they land the run before changing anything. I split `get_block` into `touch` plus `get_missing_block`, and after landing I re-`touch`, because the landed run may already hold the block.

`make_room` becomes a function of `wanted` that returns how many fit, or the failure when not even one does. Room for the run is then asked for when it starts, not bundled with the missed block. `read_ahead_after` takes the end returned by `land_read_ahead` so a pass continues after a run that just landed, instead of re-reading from `block + 1`. Edge cases: a run whose read throws yields no results, and its blocks are simply left out. A per-block failure is dropped and left to a later read. No run in flight returns 0. The destructor holds `mutex_` while landing. I still need to confirm the container serialises a run's reads ahead of a trim or write that arrives meanwhile.

The test should count file reads to know a run has begun. It should trim block 5 inside one run, and do a whole write to 25 and a partial write to 26 inside another. Then it checks all 40 blocks read back with those changes and that `used_blocks()` is 39.